The main-window tests no longer match how the program keeps its settings and its power handling. They still write the close-behaviour choices ("always exit", "don't show the reminder") through the old string-keyed machine settings, and they still expect the window itself to hold the power object. The program now reads those choices through the typed options and ties power handling to the schedule engine. The tests need to check the same behaviour through these current paths.

These tests set `chkAlwaysExit` and `chkNoShow` through `app.settings.saveMachine` with bare string keys. The still-running notice now reads and writes the same choices through `options.ticked` and `options.set` with `Setting::` names. If the tests kept the old calls, they would probably stop compiling or would write a value the window never reads. So I switch the parameterised close test and the tray-menu test to `app.options.set(Setting::chkAlwaysExit, ...)` and `app.options.set(Setting::chkNoShow, ...)`. Each keeps its meaning. The close test sets only the flags a case asks for. The tray test stores "0" before choosing "Exit" from the tray menu, so it still shows that Exit ends the program even when closing would only hide, and that no still-running notice appears.

The low-power test ends by asserting `main->power()` is null after `exitProgram`. That assumed the window owned the power object. If the schedule engine owns it, probably started and stopped with the engine, the window has nothing to report. The honest check is that the engine is no longer running, so I assert `app.schedules.started()` is false. The earlier checks stay as they are: the window is destroyed, and the suspend query was no longer denied at destroy time. The check that the last power call was `kLetGo` also stays, so the test still pins down that the suspend hold is released and does not depend only on how ownership is arranged.